When a session is restored from its transcript, the store keeps the events it just read as its cache and then hands the caller a second, separate copy of every part. For a long transcript that means the whole history sits in memory twice, and each restore spends time copying every text, tool call, tool result and media part. The events read from the file never change. Restore should hand the caller messages of its own that share the cache's events, the same way Load already does. The caller's edits to its messages must still never reach the cache.

Right now Restore loads the snapshot through memory::LoadSessionSnapshot and moves the read messages into snapshots_. Before that it builds the caller's History with CopyEach(snapshot->messages, CopyReadPart). CopyReadPart uses dynamic_cast to spot TextEvent, ToolCallEvent, ToolResultEvent and MediaEvent and copy-constructs each of them. Any other part type goes through CopyPart, the full round trip. So every part exists twice: once in the cache and once for the caller. The comment that justifies this says only that nobody else holds the events yet. It gives no reason they must be copied. Events never change once made, and Load already hands out new message records whose parts point at the cache's own events. Restore is the one path that pays for a deep copy of what it hands out.

The fix is to build History from a plain copy of snapshot->messages before that vector is moved into snapshots_. Copying a vector of core::Message gives the caller its own roles, part lists and metadata. Only the EventPtr shared pointers are shared. That keeps the guarantee the header states, that a run editing its messages cannot reach the cache. I considered keeping CopyReadPart but calling it lazily, and decided against it. Since events are immutable, sharing them is correct and avoids the copy entirely. With that, CopyReadPart and the CopyEach template have no users. CopyMessages can go back to a direct loop over CopyPart, and the builtin.h include, which only the dynamic_casts used, can be dropped. The order matters here. The copy has to be taken before the std::move into snapshots_, otherwise the caller gets an empty list.

Why is sharing right for read events but not for events handed to Save or Append? The reader has already decoded the strings, replacing every invalid byte, so they already are what a round trip would produce. Events that come from a caller may not be, which is why CopyMessages still makes them go through CopyPart. The Store header comment and the History field comment should change to say the caller's list shares the cache's events and that a long transcript is held once.

The tests need to change along with this. The assertion that restored parts and cached parts are different pointers no longer holds and has to go. What a test should pin down is isolation at the message level. After the first Restore, the test changes the caller's role, clears its parts, replaces its metadata and appends a message. A second Restore, served from the cache after the file has been overwritten, must still encode exactly the original line. The every-part-type test should keep checking that both the restored and the cached messages encode back to the lines read.